The calculator window's editor is plain text today. Nothing colours the parts of a line by kind, nothing marks answers that went stale when an earlier line or a stored variable changed, there is no hint of a name's current value, and nothing completes names from the built-in functions or the stored variables. Users also have no way to recalculate everything from the cursor downward; they can only redo one line or the whole sheet. These features are wanted in the main window, each one switched on or off through the editing options, and with "Calculate below" offered in the Vexmo menu and on the toolbar.

Right now the main form builds REdit1, the calculation pane, makes it the central widget, and wires up actions such as AtnVexmiCalculate, AtnVexmiRemoveAnswers and AtnVexmiReCalc. When settings change it only pushes fonts, colours, key map, copy behaviour and language into the pane. It has no place to keep per-line dependency facts or highlighting state, so the editing features have no home.

I'm putting all of that into one TLiveFeatures object per pane instead of spreading it across TFrmMain. It takes the pane as its QObject parent, so the pane owns it and the form only keeps a raw live_ pointer. I create it right after setCentralWidget(REdit1), before ConnectActions and before any settings are applied. That order matters because ConnectActions connects to live_, and ApplySettingsToPane and ApplyEditorColors call it. The object starts with every option off, so nothing runs until SetOptions(opt_.Editing) turns features on. A highlighter that would be built and then taken down again at startup is never created.

Hooking it into the form takes several pieces. The new AtnVexmiCalcBelow action calls live_->CalculateBelow(), and it should be enabled under the same hasText rule as RemoveAnswers and ReCalc. The menu and toolbar lists need the entry added as well. ApplySettingsToPane passes in the completion catalogue for the current language, built from BuiltinCatalogue, VariableMeaning and UserFunctionMeaning, which is why NameMeanings.h is now included. It then applies the editing options and refreshes colours. ApplyEditorColors also calls RefreshColors, because the highlighter derives its formats from the pane's colours and background.

The hard part is keeping highlighting in step with the store. The Variables window can add or remove names without the main window being told. I don't want to add a signal into that window now, so I use the focusChanged signal that already drives ScheduleUpdate as a cheap cue. Coming back from the Variables window changes focus, which calls StoreChanged. StoreChanged compares the stored key set and rehighlights only when names have really changed. ClearVariables and OpenVariables call StoreChanged directly, because they change the store without any focus change.

Tests should check the following. Switching options on and off leaves the document's modified flag as it was, and clears stale marks when StaleMarks goes off. Changing the language swaps the completion catalogue. Calculate below is disabled on an empty sheet. A name added to the store recolours lines that mention it after focus comes back or after Clear/Open. It also needs a check that deleting the highlighter gives the text its plain colours back.